The FloodBeforeTheOperator test is flaky when the message thread is held. If the flood outruns the reader, part of the flood can land after the operator's action, and the test's claim that the operator's value comes last then fails. The test needs the whole flood written before the operator acts, so its result is deterministic.

Today, in the messageThreadHeld case, the test sends the flood through commandHoldingMessages, then "flood-wait", and expects the reader to fill the backlog and stop, with the rest of the flood sitting in the pipe's buffer. The program keeps its input FIFO to one page, and a page takes no new frame once the reader has taken frames from its start. So when the reader stops partway, the room left may be smaller than the rest of the flood. That remainder then waits for the reader and gets written after the operator acts, which breaks the ordering the test checks.

I'd rather not touch the program's FIFO sizing for a test's sake. Instead, before flooding, the test opens the input FIFO (getPipePath() plus "_in") write-only and non-blocking, grows it with F_SETPIPE_SZ to 65536, and closes it again. Growing it from the writer side is enough, since the size belongs to the pipe. The test should assert that the open succeeds and expect fcntl to return at least 65536, so that a refused resize shows up as the cause instead of a flaky ordering failure. This needs fcntl.h and unistd.h, and F_SETPIPE_SZ ties the test to Linux.